Matching request paths against the list spends too long in the path-gram lookups. The prefilter in front of them lets too many path positions through to a map lookup that finds nothing. Positions that cannot match should be rejected before the lookup far more often, with the bit table kept at about the same size. Results must not change, and saved snapshots must store and check the filter as strictly as before.

Today `ListIndex` keeps a bit array, `pathPairs_` with shift `pathPairShift_`, built by `MarkPathPairs` from the keys of `byPathGram_`. `VisitPath` hashes two path bytes (`gram >> 16`) with a multiplicative hash and skips the lookups when that bit is clear. Two bytes tell very little: common letter pairs set bits for nearly any path, so many positions still probe `byPathGram_` for nothing. I plan to hash three bytes instead, `gram >> 8`, which is the same value the first lookup uses as its key. Far fewer positions should pass while the table stays at about eight bits a key. Adding a second filter or making the table bigger would also help, but it costs memory and an extra probe. Widening the hashed input is cheaper. The builder must mark exactly the three bytes that `VisitPath` tests for every key, both the three-byte and four-byte ones, or matches will be lost. That code still needs a look.

In the snapshot code I rename the written and read fields, and `ReadPathPairs` becomes `ReadPathTriples`. The checks stay the same. An empty array must go with an empty `byPathGram_`. The shift must be between 14 and 23. The size must equal (1 << (32 − shift)) / 64. One concern: an old snapshot holding pair bits has exactly the same shape and would load without error, and its lookups would then be skipped wrongly. The snapshot version probably needs a bump, and I still need to check that. Tests should cover a save and load round trip, matching results unchanged across many paths, and rejection of a bad shift, a wrong size, or a mismatch between emptiness of the array and of the map.